On Windows, and especially under Wine, the tool mishandles file names that are too long. When the current folder's path plus a name goes past MAX_PATH, opens, renames, removals and checks fail even though the file system accepts such paths in their "\\?\" form. Under Wine, a name longer than 255 bytes of UTF-8 gets cut, so a "new" file quietly lands on, or is taken for, an existing entry under the shorter name. The tool should work at any path length. It should also report a name the file system cannot store as a name that is too long, so a caller can try a shorter one instead of writing over the wrong file.

Today every entry point in this Windows layer passes the UTF-16 form of the cp932 name straight to the system: GetFileAttributesW, CreateFileW, _wfopen, _wstat64, MoveFileExW, DeleteFileW. Those calls are limited to MAX_PATH unless given the "\\?\" prefix, so a deep current folder breaks everything. Separately, reaches_own_file compares the handle's final path with the folder's final path plus the name. When folder_final_path is empty it lets the attributes and identity decide alone. But when final_path of the handle is empty, it builds a comparison against an empty string and fails, which is what happens under Wine for long paths.

For path length, I want one helper that turns a name into the path to hand the system. It keeps the name as it is when GetFullPathNameW says it fits in MAX_PATH. Otherwise it returns the full path, prefixed "\\?\", or "\\?\UNC\" for a "\\server\share" path, and it leaves one that already starts with "\\?\" or "\\.\" alone. I prefer this over converting every path unconditionally: short names keep their ordinary behaviour, relative names stay relative, and device names are caught by is_device_name before this runs in the existence, creation and inspection checks. Then every call site takes that path instead of the bare wide string, including inspect_path and both rename functions.

The cut-name problem is subtler. Under Wine, a too-long name can reach an existing entry stored under its truncated form, so existence alone is not trustworthy. I will ask the handle for its stored name with GetFileInformationByHandleEx(FileNameInfo) and compare the last component, ignoring case via CompareStringOrdinal, with the name asked for. Because a short 8.3 alias could legitimately differ, I fall back to FindFirstFileW and accept either cFileName or cAlternateFileName. If the system won't say, the name stands; I'd rather not invent failures on ordinary Windows. An is_own_entry wrapper opens for no access with backup semantics, so folders work too, and feeds entry_exists. inspect_entry reports ENTRY_NONE for a foreign entry, because no entry of that name exists.

create_new_file needs the most care. CREATE_NEW failing with "exists" may really be a cut name, in which case I report ERROR_FILENAME_EXCED_RANGE and CREATE_FAILED, not CREATE_EXISTS. Wine also reports "not found" for some names over 255 bytes. If the current folder itself is there, that means the name cannot be stored, so I note the same range error. If creation succeeds but the handle's stored name differs, the file landed under a cut name: I close it, delete it, and fail with the same code. A new failure_is_name_too_long exposes that code, so callers can retry shorter, and form_work_name's room parameter probably serves that. names_fold_case returns true here, declared alongside in the shared header.

Listing also changes. A name whose cp932 bytes don't map back to the same UTF-16 was probably made by another program with escape code points. It must not be offered as a tool name, so it goes to the unnamed list, matching the shown_cp932 change.

Tests should pin down four things. Opening, renaming and deleting must work in a folder whose path exceeds MAX_PATH. Under Wine, creating a name over 255 UTF-8 bytes next to a file with its truncated name must fail as too long and leave that file untouched. entry_exists and inspect_entry must not report that truncated file for the long name. Short names must behave exactly as before.